The banner test that sends two desktop notifications can still pass or fail depending on machine speed. After the expected alarm lines are heard, it waits fixed 100 ms pauses for the notify-send exits before counting reported problems. It should wait until both exits have actually been handled, so the "reported once for two notifications" check is reliable.

Today, when no silence is set, the test waits with QTRY_COMPARE until the fake notify-send has heard both alarm lines. It then sleeps 100 ms, hoping both exits have arrived. Next it polls for the expected number of problems, sleeps another 100 ms, and compares the count again. That last comparison is meant to catch a second problem arriving late. The sleeps only guess at when the exits are done. On a slow machine a late exit could land after the final check, and "once for two notifications" would go unproven. On a fast one the test just idles.

The banner probably parents each notify-send QProcess to itself and releases it once its exit is handled. If so, an empty banner.findChildren<QProcess *>() means every exit has had its say. I'll replace both waits with a single QTRY_VERIFY on that condition and keep the exact count comparison afterwards. This holds in both cases, silenced and not. I still need to confirm that the banner really deletes each process after its finished/errorOccurred handling and not before reporting. I also need QProcess included here.